File names may legally contain CR or LF, and when they do, the Input and Output header lines break early. The rest of the name then lands on a line of its own. The main program reads such lines for values, so a name holding a failure word or a marker like "time=" is misread. Each name should stay inside its own header line.

Right now DescribeOutput puts the output path into the "Output #0, <muxer>, to '<path>':" line exactly as given. A CR or LF in the path ends that header line partway through the name. The tail of the name then reaches the main program as a separate line that it reads for values. Quoting cannot help, because the break happens at the line level. I will run the path through a small helper that turns every CR and every LF into "?". This keeps the length the same, and the result cannot be read as a marker. Escaping to a backslash form would also keep the line whole, but "?" is simpler. The source path goes into the "Input #0," header line, and that code probably needs the same treatment, so I still need to check it.

The test copies the shared AVI fixture to a name with "\r\nfailed time.avi" in it. It writes to an output named with "\r\nUnexpected time=x.mp4". The run uses -@, -y, mpeg4 and 320x240. The test requires exit code 0. It also requires that every output line containing "failed" or "Unexpected" starts with "Input #0," or "Output #0,", which covers CR and LF together.